In the owner ledger window (지급관리), the vehicle number list that drops open under the car number field carries a two-line key hint: one line for moving, one for choosing and cancelling. In the program's own font (GulimChe 12) that hint is probably cut off today, either losing its second line or clipping the right end of the long second line. Users need to read both lines whole, placed directly under the open list and inside the window. A check should keep it that way, so a later layout or font change cannot quietly clip the hint again.

The lookup opens its number list (numberList()) under the car number field. That list has a grid and a hint label under it, and setHint puts text into the label. The hint's size probably comes from the list's own geometry or from a single-line guess, not from the text it holds. A two-line string joined by \r\n, whose second line is long and padded with runs of spaces, then needs more height and width than the label gets. That only shows up in the window's real font, so the check has to set GulimChe 12 on the form before the list opens. Any sizing fix in the list itself still needs a look once the check pins the failure down.

I want a test that holds the hint to what the user actually sees, not to one height number. It builds an OwnerLedger lookup, sets the font and the same hint text the window uses, and types "경기" so the list opens with two entries. Then the hint must be visible, its top must sit one pixel below the grid's bottom, and its bottom must stay within the form's height. Just checking that the label is at least two line-spacings tall would miss a clipped second line, so I measure the text itself. I take the label's contentsRect and shrink it by the margin on every side. A framed QLabel also indents its text by half an "x" on the left, so I take that off too. I then ask the font metrics for the text's bounding rect, aligned left and top, inside that room.

I expect that rect to span at least two line-spacings, which proves the \r\n really breaks the line, and to lie wholly inside the room. When it fails, the message reports both sizes, so whoever adjusts the layout can see how far the text spills over.